The social screen factory takes a plain int for the screen type, so any number compiles. The header even documents the valid types as magic numbers (2, 3, 7, 9). Callers should instead pass the view-controller type enum, so a wrong value is caught at compile time. The shared factory singleton should also stop being a bare leaked heap allocation.

Today RZSViewControllerFactory::setMaker and createSocialViewController both take an int viewType, and makers_ is keyed by int. That is why the header comment has to list raw numbers for the screens the factory makes. I want both entry points and the map to use RAZududeViewControllerType, and the comment should name the screens instead of numbers. The header then needs the entity header, which is probably where the enum lives. isScreenType stays on int, so it can still be handed arbitrary values. viewControllerStack_ stays a vector of int, so the push_back of an enum value converts implicitly, and its accessor is unchanged. The controller service changes alongside: pushViewType, nextViewController and transformViewControllerType move to the enum as well. Every caller that still passes an int needs a look, because it will no longer convert implicitly.

For the singleton I am replacing new-and-leak with platform::NoDestructor. This keeps the never-destroyed behaviour but makes the intent explicit. The constructor is private, so NoDestructor must be made a friend. A test should check that setMaker returns the maker it replaces when it is keyed by the enum. It should also check that createSocialViewController returns null for a type with no maker and still records that type in the stack.